A run frame today reads the global key array, the game clock and the global frame rate on its own, and always draws right after it simulates. Because of that, the benchmark and the autopilot tests have to poke key codes into the key array, and clear them again, before each frame, and a frame cannot be simulated without also pulling in the drawing code. I want the simulation of one run frame to take everything it reads about input, time and frame rate from one explicit per-frame record supplied by the caller, and to draw nothing. Then headless callers can drive runs deterministically without touching shared key state.

Right now simulateGameFrame gathers its inputs from wherever they live. startWhenJumpPressed checks keySpace(). The countdown and timeStep read gameClockLessPauses(). Physics and trick input call keySpace, keySpaceReleased, keymapRight and the other keymap functions. frameps is a global that callers set beforehand. displayGame then runs the simulation and calls drawGameFrame. placeSkierAtStart also reads the clock itself to set tempsDepart. So the frame depends on Allegro's key array, the platform clock and the renderer all at once.

The cause is simple: no single point exists where a frame's input enters. That is why the benchmark sets key[KEY_SPACE] and key[KEY_UP] and resets them afterwards, and why the autopilot has an applyKeys routine that writes ten or more key codes. My plan is for simulateGameFrame to take a const RunInput&. It stores the record with setRunInput, copies in.frameps into frameps, and everything downstream asks runHeld, runReleased or runClock instead. placeSkierAtStart takes nowMs from its caller. I am deliberately not keeping a shim that reads keys inside the frame. That would leave the hidden dependency in place. Passing the record explicitly makes the contract visible in the header.

"Released" needs care. keySpaceReleased and the keymap *Released functions probably keep edge state, so runReleased has to reproduce the same edge semantics from the record. In practice that means it compares against the previous frame's held state. I need to check that this previous state resets properly between runs. Related to that, the autopilot's pilotNewRun should clear amplitudeRotationX and the Lincoln-loop flags. Otherwise a test that ends mid-air can carry a side flip into the next test's first jump, and an explicit record no longer masks that.

Other code has to change with this. drawGameFrame moves out to whoever calls the frame, because displayGame goes away. I still need to find its callers in the game loop and have them build a record from the keymap and the clock. The benchmark builds records with a helper that advances the clock, sets at most one held button, and then fills in clockMs and frameps. Its startRun presses jump on the first frame only. The autopilot turns its PilotKeys into a record through pilotRecord, and it still advances the game clock so drawing follows the same time. Physics, trick input and the other run files swap their includes of shell/keys.h for run/runInput.h.

For tests, I want to pin down a few things. A run driven only by records reaches DEPART after the countdown. Holding jump charges bufferJump, and releasing it causes a takeoff exactly once. Two identical sequences of records give identical run state, whatever the real clock or key array is doing. Finally, back-to-back autopilot runs should not leak rotation state from one test into the next.